Drawing an image that is not mapped 1:1 onto the screen (scaled, rotated, sub-pixel offset, or clamped at an edge) is slow in the software rasteriser. Each sample of such a run is taken on its own, with a branch on its weights and byte-by-byte texel reads, so none of it vectorises. A mostly aligned run also copies the whole row first and then redoes its stray samples. Scaled and transformed images should sample at a speed closer to the 1:1 case. The values must stay exactly as they are today, including edge clamping, nearest versus linear filtering, and single-channel textures.

Today `sample_clamped` locates every sample, guesses the row the run would read from its first sample, and then does one of two things. If that guess falls outside the texture, it calls `sample_texel` for each sample. If the guess is inside, it first copies the row with `fetch_row`, then flags every sample that is off its expected column, off the row, or has a nonzero weight, and takes each flagged sample again with `sample_texel`. `sample_texel` fetches one texel through `fetch_texel`, reading each channel as a separate byte. It fetches three more only when `ax` or `ay` is nonzero, then filters.

That per-sample branch on the weights, plus the four separate byte loads per texel, is what stops the compiler from vectorising anything except the exact 1:1 case. The repair step also means a run with a single stray sample pays for the row copy and then for scalar sampling on top.

My plan is to test whether the run is exactly aligned first, with the same conditions but folded into one or'd flag, and to call `fetch_row` only when nothing is astray. Every other run goes through one branch-free loop over the whole run. I split that loop on `t.linear` once per run, into two compile-time versions, rather than on each sample's weights. Nearest filtering always has zero weights, so it needs only the first texel. Linear filtering always reads four texels and filters them. For finite texel values, c + (d − c)·0 is exactly c, so centred samples under linear filtering still come out bit-identical. I prefer this to keeping a per-sample fast case, because that branch is what blocks vectorising.

For four-channel textures I read each texel once as a `uint32_t` through a `may_alias` typedef and pull the channels out by shifting 8 × `t.r`, `t.g`, `t.b`, `t.a`. This relies on little-endian byte order. It also relies on four bytes per texel and a pitch that holds whole texels, so `pitch / 4` is the row stride in texels. The pixel pointer's alignment for these loads deserves a check against how textures are allocated. I index with `int`. The pitch comment bounds the whole image at 16384 × 4 × 16384 bytes, which fits. The single-channel path reads `t.pixels[y * pitch + x]` directly, so it assumes one byte per texel with red at offset zero. I need to confirm that this holds for every single-channel format.

Some edge cases have to behave as they do now. Clamping still uses `clamp_index` for both the first texel and the +1 neighbour, so the last column and row repeat. Non-finite weights must still poison the result. The old code treats a NaN weight as nonzero and filters, which gives NaN. In the single-channel case it also filters the constant 0, 0, 0 and 1 channels, which gives NaN for g, b and a. So I filter those constants explicitly under `Linear` instead of writing 0 and 1.

Tests should compare the new path against the present per-sample results, bit for bit, across several cases:
- nearest and linear filtering
- scaled and rotated mappings
- runs crossing the right and bottom edges and negative coordinates
- a run that is aligned except for one sample
- RGBA versus BGRA channel orders
- single-channel textures
- infinite or NaN coordinates producing NaN channels

The exactly aligned run should still take the row copy.